The scenario generator always leaves about a quarter of the valley's active cells as native, unirrigated land. Nobody can change that share, so there is no way to build a scenario where every cell is irrigated or where almost nothing is. We want a command-line option that sets the native share as a percent from 0 to 100, with 25 as the default. Each structure must still irrigate at least its own seed cell, and values outside that range should be rejected with a clear message.

Right now build_structures assigns every active cell to its nearest seed. The exception is a cell that draws rng.uniform() below a hard-coded 0.25 and is not a seed; that cell is skipped and stays native. Seeds are always kept, so no structure ends up without land. The 0.25 is the only limit on how much land is irrigated, which is why the generator cannot produce dense or sparse irrigation.

I'll add an integer native_percent to Options with a default of 25 so existing scenarios don't change. I'll expose it as "native-percent" in integer_options and document it in usage(), including that seed cells are irrigated whatever the share. parse_options rejects values below 0 or above 100. build_structures converts the percent to a fraction and compares the draw against that in place of 0.25. I'll clamp there as well, since Options can be built directly in code without going through the parser. A percent is simpler than a float option here, because the parser already handles integers. The same number of draws happen whatever the percent, so the random stream stays aligned.

The test should pin the edge cases. At 0, every non-seed active cell is irrigated, so the share is exactly 1. At 100, each structure has only its seed cell. At 50, the share should land in a loose band around one half on a 30 by 40 grid. Across all three, every land cell must be active (ib > 0), no cell may belong to two structures, and no structure may be empty. The share is computed net of the seeds, because seeds are irrigated whatever the percent. The scenario should also pass check_model.